Notifications are posted and observed using hand-typed string names such as "dismissPopupView" and "hiddenTabBar", repeated across many screens and tests. A single typo silently breaks the link between poster and observer. Each notification name should be defined once, and every poster and observer should refer to that one definition.

In SicknessOrDoseViewController::NetDoOverSuccess, once the save result is shown in a tip, the code posts QStringLiteral("dismissPopupView"). MDVHealthFileViewController observes the same name, written out separately as its own literal. A test in the health-file area posts the bare "dismissPopupView" too. Nothing links these copies, so a misspelling or a rename in one place would compile without complaint and the popup would simply never close. The health-file area gets its own named accessor, events::dismissPopupView(), in HealthFileScreens.h, which I include here. App-wide names like hiddenTabBar belong in core/Events.h.

I'm changing only the name expression. The post still happens on both the success and failure branches. Other health-file posters such as HistoryValueListVC's "UpdateHealthFile", and the posters in other areas, move over at the same time. Before dropping the literals, I still need to check the rest of the project for leftover string copies. The existing test, which posts dismissPopupView and waits for the record request, should use the accessor too, so it checks the same definition the screens use.